The not-in-log search reads and joins the band's total libraries by itself, inside the window code, so that reading cannot be exercised or reused on its own. Move it next to the search. Behaviour must stay the same, including the error reported when the home category's library is unreadable.

Today FinestraVerifica::not_Click works out the band's categories with categorieDellaBanda, home category first. For each category it reads fileLibreriaTotale with leggiRighe and joins the lines. A missing file is tolerated only for the other category of the band, since that category may have received no log. Any other failure, or any failure on the home category, sets libreriaNonLetta_ and returns the error code. This is file-reading policy buried in a button handler, and it sits apart from cercaNotInLog, which consumes the result.

I'll move it into the search module as one function. It returns the categories, the joined lines, the error code and the path that failed. The window then only copies the path and the code on failure, and passes the categories into DatiNotInLog. I return a plain struct instead of using out-parameters, so the four results travel together. The search module will need the includes for the library path, the band lookup and file reading, and the window no longer needs libreria_banda. The check for a missing file must stay exact: file_non_trovato or percorso_non_trovato are skipped only when the category is not the one under check. A test should delete the home category's .tot file and click the button. It should then see a single message naming that file with file_non_trovato, an empty Lista_simili, and not_Click returning the same code.